When several boards are plugged in at once, the main window just talks to whichever one the link layer happens to pick. Nothing lets the user see the other attached boards or switch between them, which is a real problem on a bench with several boards or with a simulated multi-board setup. I want a compact selector in the window's top strip that lists every attached board and stays current as boards come and go. Picking a different board should make the window treat it as a fresh connection, with no chip data, version text or pending waits left over from the previous board.

Today `CQV512XX` owns exactly one link through `g_pCommunication`. Device arrival and removal come in through several routes: the startup block in `InitDialog`, the `DeviceMonitor` read loop in `WatchDeviceMonitor`, message id 105-style device-change handling in `OnMessage`, and `OnLinkState` as the link reports found, not found and so on. The monitor loop and the device-change message call `OnDeviceChange` and `NoteLinkComingUp`, and none of these routes surfaces the set of attached boards. The communication layer is gaining a `ListBoards()` that enumerates by vendor and product id without opening anything. The bench serial helper is moving into the sim namespace as `BenchSerialNumber`, which suggests simulated boards get distinguishable serials like QVSIM0001. A separate `BoardChooser` widget can then own the listing.

In this window I create the chooser right after the tool pages and connect its `boardChosen` signal to a handler. I call `Refresh()` wherever the device population or the link state can change: after the initial reconnect, in the monitor loop, in the device-change message and at the top of `OnLinkState`. Hooking `OnLinkState` alone could miss a hot-plug that does not change the link code. Hooking only the device routes would miss the point where the link settles on a board. So I put refreshes in both places, accepting some redundant refreshes. They are cheap because enumeration opens nothing. Every call except the one in `InitDialog` is guarded with `if (m_chooser)`, because monitor events or messages could probably arrive before `InitDialog` has built the chooser.

The real risk is stale state after a switch. `OnBoardChosen` has to behave like a new connection. It stops the connect waits and bumps `m_connectSequence`, so late replies or timers from the old attempt are recognised as obsolete. It clears `g_bBoardMatched` and ends the reply waits. It makes the chip journal `Forget()`, because the old board's chip identity must not carry over. It blanks the version band, resets `m_linkRecoveries` so the new board gets a full recovery budget, and then calls `NoteLinkComingUp`. I considered reusing the disconnect path instead. It probably carries failure-display side effects that do not fit a deliberate choice, so an explicit reset is clearer.

Placement goes in `PlaceChooser`. It is scaled by `g_scaleX` and `g_scaleY` and sits vertically centred in the 30-unit top strip, 140 units from the right edge. It runs once at creation and again in `ToggleMaximize` after the tool pages relayout, because the width changes there.

A test should use a simulated bench with two boards. It should check that both serials appear after startup, and that choosing the second one clears the version text and the matched flag and increments the connect sequence. It should also check that unplugging a board removes it from the list on the next device event.